When the desk's journal cannot be opened, for example because the path to its folder runs through an ordinary file, the live trading ticket gives no sign of it, and nothing stops an order from going to the venue without a record. Orders that are sent but never journalled undermine the desk's audit trail. What is wanted is this: while the journal is unusable, the ticket's order-check line shows the problem and its cause, the status bar states that nothing can be sent, and neither the Send button nor Return in the ticket grid creates an entrust or places an order.

The live desk already blocks sending in one case: while the venue is away, the ticket's check line and the Send button keep orders from going out. The existing test for that case, nothingGoesWhileTheVenueIsAway, pins this down by checking the entrust row count after a click. The journal has no such guard. A desk::Journal whose open() fails can still be attached to the core through attachJournal, and as far as I know the binder and the status bar never look at it. That is the gap.

Journal health should feed into the same order-check path the venue state already uses, not a separate guard on the button. Doing it that way means the check line is marked with the "problem" property and carries the journal's own error text, which for a folder that cannot be made should say "cannot create the journal's folder". The status bar's permanent text should also say "nothing can be sent", because the check line is only visible while a ticket is open. The send paths are Send and Return in the ticket grid, and both have to go through that check. If the Return handler skips it, I have to fix that too.

For the test fixture I can get a real failing journal without mocks. I write a plain file inside a QTemporaryDir, then open the journal at "file/day.journal" beneath it, so the folder path runs through a file and the open fails. The test first verifies that open() returns false, so the setup itself is checked. Then it attaches the journal before the startup forms are created, so the desk starts already in the failed state.

The test should pin down four things. The check line is flagged and names the cause. The status bar says nothing can be sent. A click on Send and a Return in grdMain leave core->entrusts() with zero rows. The venue's openOrderCount() stays at zero, so no order slips through a path that does not touch entrusts. Checking the venue side matters because an order could reach the venue without creating an entrust row, and the row count alone would miss it.